The card-painting tests each carry their own pixel-scanning loops. One helper counts a colour in a rectangle. Another gives the bounding box of a colour across the whole capture. The comparison of two captures has its own loop. These loops clip differently, and none can give both a count and a box at once. I want one shared way to ask "which pixels in this area pass a test: how many, and where", usable by any test, so the card tests read shorter and agree on clipping.

Right now this file holds three scans. SameInside loops over the area and compares actual.At with expected.At, and it does not clip to the capture. CountColour clips the rectangle to the capture bounds before counting exact matches. BoundsOfColour scans the whole capture, grows a box, and resets it to empty if nothing matched. The card window test needs both of those answers. For the hold marker it takes a bounding box, then unions it with the hold rectangle to check containment. For the glyphs it counts in the rank and suit rectangles. I'll move the scanning into the shared test-host code. There, FindInk takes an area and a predicate and returns a count plus a box, and FindColour wraps it for exact colour matches with a default area that covers everything. That lets me drop CountColour and BoundsOfColour from this file and its header. SameInside just calls FindInk with a comparing predicate.

One edge case: the box has to start empty and grow through UnionRect. That way "no pixels" still gives an empty rectangle, and IsRectEmpty keeps working in the marker check. Unioning an empty yellow box with the hold rectangle then yields the hold rectangle, so the containment check holds for unheld cards too. SameInside picks up clipping to the capture, which the old loop lacked. The callers in the card tests have to switch to FindColour(...).count and .box, and the header comment should drop "pixel counts". A test should pin that the shadow box equals the geometry's shadow rectangle. It should also pin that the yellow box is empty exactly when the card isn't held.